The test helpers that load a task set always run it with no locking protocol. That means the tests cannot exercise sets with sections under a protocol that makes tasks wait, inherit priority or deadlock. So nothing checks that the JSON page and the document carry each task's blocking, held stretches and waits. The tests need a way to load a set under a chosen protocol. Existing callers should keep their current behaviour.

Today `LoadedSet` reads `name.in` through `TaskSetReader::read` and passes the result through `checked`, which runs `Simulator::checkClockReach` and `Simulator::checkRecordSize`. The analysis and the simulator are then built from that set, and nothing sets its protocol. `loadTaskSet` wraps this, capturing stdout and rethrowing on failure. Neither has a way to choose a protocol, so every loaded set simulates with whatever the reader leaves, which is probably none.

I'll add a `Protocol` parameter, defaulting to `Protocol::kNone`, to both `LoadedSet` and `loadTaskSet`. Because of the default, current call sites compile and behave as before. `checked` will assign `set.protocol` before its two checks, so the analysis and simulator constructed after it see the chosen protocol. Assigning after construction would be too late. I put the assignment in `checked` rather than in the reader, so the `.in` format stays as it is.

In `loadTaskSet` the protocol goes after `printed`, which forces callers that want a protocol to pass a value for `printed`. That is acceptable. The example helper in the JSON tests forwards it, and the page test should compare each task's blocking, held and waits against the document. A set without sections should have none.